The reach lists hold a placeholder anti-air entry, fighter -1 with action 0 and an empty reason, only so the table is not empty. A reader or a caller walking the list can take it for a real entry. The list should be truly empty until a real anti-air is added. The whole-list accessors, which nothing needs any more, should go, leaving only the per-move lookups.

Right now kAntiAirs is a C array with one dummy element {-1, 0, ""}, because a plain array cannot have zero length. ListedAntiAirOf searches it with std::find_if. Fighter -1 should never match a real query, but ListedAntiAirs() returns the sentinel as if it were data, and anything that counts or walks the list sees one entry. I could leave the sentinel and skip it in ListedAntiAirs, but that spreads the quirk to every caller. A std::array<TAntiAir, 0> is a real empty table. Its begin() equals end(), so find_if returns end() and ListedAntiAirOf returns nullptr for every query. That needs the <array> include, and I use member begin/end in place of std::begin/std::end. I keep the returned pointer as is. I still need to check that for a zero-size std::array it converts to const TAntiAir*, which it should if the iterator type is a pointer.

I am also dropping KeptRanges() and ListedAntiAirs() from the header and from this file, and <span> from the header. I still need to check that no other code calls them. A test should show that ListedAntiAirOf returns nullptr, including for (-1, 0), and that KeptRangeOf still finds its entries.